The traceback routine that follows predecessors back through a Viterbi-style trace only works when each column's trace row is indexed directly by state. The column layout elsewhere now stores the trace in slot order, with padding, the best end state in a cell past the last slot, and source states held as doubles. The traceback therefore has to be able to read a predecessor however a caller stores it. Existing callers whose rows are indexed by state must give the same paths as before.

TraceBackTo takes a Row callable and reads the predecessor as row(c.t)[c.s]. That assumes every column's trace is an array indexed by state number. The hop counter guards against a cycle of null states, and the done and first bookkeeping does not care how the lookup is done. Only that indexing expression, used in two places, ties the walk to a storage shape. In the layout code the trace is now written per slot: NullsAndEnd writes trace[p] with p = slot_of[t], and puts the best end state at trace[slots] rather than trace[n]. Indexing by state would read the wrong cells.

I could add a slot_of parameter to TraceBackTo. That would tie the generic walk to Layout, and it would still not cover other element types such as the double-valued from arrays. I would rather make the parameter a Pred callable, pred(t, s), that returns the predecessor state as an int. Each caller then decides how to map a state to its stored cell and how to convert the stored value. TraceBack keeps its Row interface for state-indexed rows. It wraps row in a lambda that does static_cast<int>(row(u)[j]), so existing callers keep their behaviour. The comments on both functions need updating to describe the new contract.

Any direct caller of TraceBackTo that passes a row accessor probably still needs a look, and will need to pass a predecessor function instead. A test should compare paths from a slot-ordered layout against a state-indexed reference. It should include padding slots, null-state chains, and the case where no end state exists (-1).